The source files in the UI toolkit follow no single layout. Some one-line constructors and helpers sit on a single line with their bodies, while others are expanded. Case labels in some switches are flush with the switch keyword, and in others they are indented. Chained if/else dispatch sometimes puts the body on the condition line. This makes diffs noisy and reviews harder. The goal is to bring these files into one consistent formatting style without changing any behaviour, so that later functional changes show up cleanly.

In this file, the anonymous-namespace helper shrink is written on one line, and so are the text_label and rich_text_label constructors. The switch in text_label::do_event puts its case labels at the same indentation as the switch itself. Other files in the toolkit have the same mix. Examples are the button constructor, the brace-less if/else chains in button::set_attribute and edit::set_attribute, and the enum in input_event. The cause is not a bug. Formatting has drifted because nothing enforces a style.

I'm applying one mechanical style everywhere rather than hand-tweaking individual spots. Function bodies always go on their own lines, even for one-liners. Case labels are indented one level inside the switch, and the statements under them one more level. Brace-less if/else branches put the statement on the next line. Long enums are split one enumerator per line. Aligned trailing backslashes in macros and aligned trailing comments get re-aligned to the new widths. Doing this by hand for each file would leave it inconsistent again. The same rules have to reach every file that shows these patterns, not just this one.

The main risk is accidentally changing semantics while moving code around. That matters in text_label::do_event, where mouse_move, mouse_enter and mouse_leave fall through into one block, and where default calls control::do_event with no break. Both must keep exactly the same structure. The guard scope around hot_link_ must also stay where it is, so invalidate still runs outside the lock. No new behaviour needs a test. The existing tests should pass unchanged, and the build output should be the same apart from line numbers.